Today the GUI's status and result dialogs, the window's tick and the CLI's connect result and status figures each read the live connection and the period charge, and each clamps and formats them in its own way. Every place should describe a connection from one shared set of figures, so the numbers stay consistent and the code stops repeating itself.

Right now ConnectionFiguresOf reads charge.Live(), calls ComputePeriodCharge for the yen and the free and limit allowances, and clamps durationMs, sent and recv through std::max before formatting. Tick does the same clamping again for duration and volume. On the CLI side, SetTimeAndBytes and ConnectRun::Figures repeat this work. I plan to give all of them one snapshot, from SnapshotOf(charge, includeLive), that already holds unsigned durations and byte counts, the entry, an optional charge, and freeLeft and limitLeft. In this header I declare FiguresText(snapshot, projection) next to ConnectionFiguresOf, so the dialogs can be built from a snapshot and ConnectionFiguresOf becomes a thin wrapper.

For edge cases: an empty charge formats as -1, which means no plan applies. The allowances are cast to unsigned without clamping, because Remaining() never goes below 0. I should check that this holds. ConnectRun::Finish resets the snapshot's charge so that the row's own charge is shown and not the period's. Tests should check that the dialog text, tray tip and JSON fields match what they were before, including a missing charge.